The message boxes (notices and error reports) are tested for title, text, icon, button and placement, but nothing checks that the box's font can actually draw every character of its text. Japanese file names could show as empty squares unnoticed. The tests should catch boxes whose font lacks glyphs for their text.

Today the test header's SeenBox records a box's title, text, icon, buttons, centre offset and whatever the note function read. ExpectBox checks all of these except one thing: whether the text control's font can show the text. The boxes draw with the system's message font, not the form's. FormLogFont can fall back to that message font when the face it draws is installed and HoldsGlyphs passes, but nothing tests the boxes themselves. I am adding a glyphsHeld flag to SeenBox. The driver fills it in when it acknowledges a box, by reading the message text control's WM_GETFONT. It drops blanks and line breaks, because those need no glyph. Then it asks HoldsGlyphs. ExpectBox gains an EXPECT_TRUE on the flag, and I update its comment to match.

Putting the check inside ExpectBox means every existing box test gets it with no extra code. HoldsGlyphs behaves differently on different systems: on Wine it counts linked fonts, on Windows only the font itself. A test should walk every notice and an error report of each kind for a Japanese name, such as C:\曲.wma, so that each box is checked.